From the history window, a user can delete saved series, give a solve a penalty, and export CSV, but cannot attach a note to a solve of a saved series. The user wants to add, change or clear a comment on any solve of a saved series, so a remark survives beyond the session it was timed in.

HistoryEdits is what the history window goes through for every change to saved series. setPenalty reads the saved series, rebuilds it with the penalty under the type's current rule, and hands it to history_.update. A comment changes neither marks nor average, so nothing needs rebuilding. I'll add setComment(id, no, comment) that passes straight through to the writer's own setComment. The writer probably stores it on the solve's own row beside its series. An empty string means "no comment", matching how SolveSession::setComment treats it. I'll extend the header's opening comment to list comments among the edits.

The writer's signal should still refresh the views, as it does for other edits, but that needs checking. So does what happens for a series an older copy saved, which has no solve rows of its own. A test should set a comment, read the series back, and see the text on the right solve. It should then clear the comment with an empty string and check that no comment remains.